The map view can only draw entries as single tiles from the tile sheet. A block map needs the same view to show its entries as block numbers, each cell holding a whole block (several tiles wide and high) taken from the block map's picture. Today a block map shown in the view looks like a scattered set of individual tiles, which makes it useless for arranging metatiles. The view should draw whole blocks while the block map is shown. It should still draw plain tiles when no block map is attached, when the block map is hidden, or when a tile table names the tiles.

Right now `TMapView` takes its cell pictures in `paintSheetCells` from `m_sheet.sheetImage()`. It cuts each one at `tileWidth()` by `tileHeight()` and finds the source cell through `layout.SheetSlotCell(slot)`, where `slot` may first go through the text tile table. `paintArea` tries the `m_fullColour` callback first. If that returns an image, the image is drawn stretched across the target and the indexed-sheet path never runs. The view has no idea that entries might be block numbers.

I'll give the view an optional pointer to the block map state, set through a new `setBlockSource`. Unlike `setMap`, it only stores the pointer and calls `update()`. In `paintSheetCells` I work out one flag. It is true only when a block source is set, that source is shown, and no tile table is loaded. When the flag is true, the source image becomes the block map's picture. The source cell size becomes the tile size times `blockWidth()` and `blockHeight()`, and the cell position comes from `blockCell(entry->Index())` instead of the sheet layout. The rest of the routine can stay as it is: the indexed scratch image, the colour table copied from the source, the clamping of `sx` and `sy` to the image edge, and the early skip when `cell.x() < 0`. Those already work from `tw`, `th` and `sheet` generically. Putting the switch here keeps a single drawing loop instead of adding a second copy of it for blocks.

The full-colour path needs a guard as well. It renders tiles, not blocks, so if it ran it would draw over the blocks and hide them. I skip the callback whenever the block source is shown. I do not tie this skip to the tile-table check. A tile table names tiles, so when one is loaded the entries are drawn as tiles through the table, but still from the indexed sheet. Cell size is not this file's job. The session changes the map cell size on `tileSizeChanged` to cover a whole block while the block map is shown, so blocks are drawn at twice the tile size per block. Whatever owns the view still has to call `setBlockSource`, and that needs a check.

Tests should confirm three things. With the block map shown, an entry's cell shows the right block region of the picture. Hiding the block map brings back single tiles. A loaded tile table makes the view fall back to tiles. I also want a block index whose `blockCell` x is negative to leave its cell undrawn, and a block near the picture's edge to be clamped rather than read outside the image.